The scan, rescan and graph-writing entry points always use the process-wide worker count. A caller has no way to say how many threads one run should use. It cannot run a scan entirely on the calling thread, and it cannot make its parallel paths agree with the thread count it picked elsewhere. A frontend that decides "one worker" still gets whatever the global count says. Callers should be able to give a thread count per call, and existing callers should keep working unchanged. The graph and its JSON text must come out identical whatever count is given.

Right now every parallel step in this file asks parallel::worker_count() on its own. for_ranges passes it to ordered_map. scan_with reads it when it sizes the per-worker rooms for unmatched nodes. stream_pieces hands its pieces to detail::stream_runs, which probably looks up the same global count internally. The json backend also checks parallel::worker_count() <= 1 to choose between writing the index and the graph one after the other or overlapping them. Because of this, a caller that wants a sequential run, or a specific thread count, has nothing to turn, and two parts of a single run could disagree if the global value ever changed between them.

My plan is to thread an explicit `unsigned workers` down the call chain, not to add some scoped override of the global. Every function involved already forwards arguments, so an extra parameter is mechanical. It also makes the dependency visible in the signature, and a test can pass 1 and 8 to the same call without touching process state. On the public scan overloads, rescan and write_graph_json I give it a default of parallel::processor_count(), so existing call sites still compile. The header comment should state the contract: 1 means everything runs on the calling thread, and the result does not depend on the number.

Inside the file, for_ranges takes workers and forwards it to ordered_map. dedupe_file_edges gets it and passes it on. scan_with takes it, passes it to the walk-and-scan call next to `feed`, and uses it as `threads` when sizing `rooms`. The max(1u, threads) there still guards against a zero. The recursive fallback that rescans against the whole previous graph has to pass workers as well, or the second pass would quietly go back to the default. write_graph_json_with currently has two overloads, one with and one without the before_replacing callback, and both gain a trailing workers argument. The shorter ones forward to the longer. stream_pieces passes workers to detail::stream_runs, so that helper's signature has to change too. While I'm in PriorFeed::finish, I'll move the exception_ptr instead of copying it.

Other files need to change along with this. The sqlite path (scan_to_sqlite_reusing_store), write_graph_symbol_index, and the AST scanner's scan and write_graph should all take workers as well. The backends in the runner need it passed through from wherever the count is decided, probably the command-line options. The runner's `workers <= 1` branch should test the passed value, not the global, so the decision about overlapping index and graph writes follows the same number. Any other caller of the old signatures still needs a look.

Edge cases. A count of 0 should behave like 1 wherever a count sizes something, and I need to check that ordered_map and stream_runs tolerate it. Because the walk result is committed in order, and stream_runs presumably writes its runs in order too, the output should not depend on the thread count. Passing workers into the rescan fallback keeps that true even when the graph file undoes a reuse partway through.

Tests should cover three things. Scanning a fixture tree with workers 1 and with several workers should give equal graphs and byte-identical JSON. A rescan against an existing graph file should give the same result at both counts, including the case where the fallback rescan fires. With 1, no work should leave the calling thread, for example checked with a callback that records thread ids, if the services allow that.